The controller test for `help` is weak in two ways. It compares the answer with `Simulator::help()` and expects exactly 20 listed commands. Adding a command means bumping that number, and the test never checks that the commands the screens' script actually uses are listed. It also never checks that asking for help leaves the simulator's keyboard as it was. The test should instead check three things: `help` changes no state, every listed command is known, and every command the screens' script uses appears in the list.

Today the test runs `help` on a fresh simulator and expects the answer to equal `Simulator::help()`. It then parses the same static text. A command line starts with two spaces followed by a name, and a comma-separated line like "hide, show" carries several names. Each parsed verb is run bare, and the test expects no "error\tunknown command" prefix. It counts the verbs and expects 20. That count is fragile, and checking the text against itself proves little. The real risk is that the screens' script uses a command that `help` forgets to list, and nothing catches that today.

I'll put the simulator into a non-trivial state first by running `key 6`, then capture `state`. Then I'll run `help` through the simulator and capture `state` again. Comparing the two shows that `help` is read-only. I'll parse the help the simulator actually answers rather than the static string, and collect the verbs into a std::set so I can look them up. Next I'll read the screens' script through the TAVRINI_SCREENS path, which probably comes from a compile definition the build needs to supply; that still needs a look. Empty lines and lines starting with '#' are skipped. The verb is everything before the first space, or the whole line if it has no space. Each verb must be in the listed set.

Counting the script's commands and expecting more than zero guards against a wrong path or an empty file, since either would make the test pass vacuously. The test needs `<fstream>` and `<set>`.